The PHP page tests have grown long and repetitive. Each scenario spins up its own fixture, the sample ini is spread over a dozen lines, and the same click-then-confirm and cache-lookup boilerplate appears again and again. Several tests only set up state that a neighbouring test has just built. The file should be noticeably shorter and quicker to read, with fewer fixture runs. It must still pin down the page's rules: configure, version switch, extensions, settings, files and the French pass. Redundant assertions can go, as long as a regression would still make a test fail.

The PHP page suite is split into small fixture tests. NoBuild_OffersTheInstallThatOpensComponents, VersionSwitch_SetsTheCurrentBuildAndRestartsApacheThatRuns and Configure_BuildsTheTemplateFromTheChosenSampleOrShowsTheError each build their own configured or unconfigured state. Settings_EditorsByTypeSaveOnlyTheEditsAndLeaveAbsentDirectives and PendingEdits_HoldBackReloadsFromDiskAndDiscardDropsThem do the same with MakeConfigured. The fixture also wraps things that add little. Type only feeds characters and shows a frame, and is used once. Restarts() just returns Queued(). Every "restore" or "rebuild" is two separate asserts, ClickId on the button and then ClickId("confirm_ok").

I plan to merge the flows that naturally follow one another. With no build, the page offers "inst_php", which leads to Components. From there I can go back with ui::SetPage(page::kPhp), then call MakeConfigured(false), add an NTS folder and refresh the installs. The failing configure, the successful configure from php.ini-production and the version switch then run in one test. The switch goes to the NTS build, which has no sample, so it ends on the page that shows neither tabs nor "configure". Folding the pending-edit and "setundo" check onto the end of the settings test works the same way, because the settings state is already loaded. That test is now the one that covers the reload rule, so I'm renaming it Settings_EditorsByTypeOneSaveAndTheReloadRule. Moving the "setundo" step there also means I no longer need the extra tab click, since the settings tab is already open.

On the helpers: Confirm(id) asserts both clicks and streams the id on failure. Cache() shortens ui::PhpCache(). Type goes inline, and Restarts becomes a plain Queued(). I'm collapsing kSample into a few long literals. The bytes stay exactly the same, CRLF included, and only the layout changes. The trailing commas in the table initialisers go for the same reason.

Some assertions add nothing once the flows are joined, and those I can drop. In the extension loop, the per-row edit check is covered by the final map comparison, once ldap is added as a fifth row that flips it back. The separate ";extension=ldap" find and the two-line curl/imap find become one contiguous find over all three lines. The FileWriteTime comparison goes as well, because the saved content itself is checked. Also gone are the StartsWith "[PHP]" check after configure, the PathExists check on php_initial.ini after rebuild (the restore that follows reads it anyway) and the confirm-title check. The "Off"-to-"On"-and-back step now relies on "setsave" being disabled rather than on checking that the edits are empty. I'm accepting that these small checks go and keeping every check that names a rule: toasts, the exact template after a save, queue counts, the reloaded values, and the commented memory_limit staying absent.

There are edge cases to keep. In the merged test, the blocked .zvtmp folder must still make the first configure fail and leave no php_zerva.ini. ApacheRuns() has to be called before the version switch so that Queued() is 1. The oci8 row must stay disabled, because a missing DLL can be switched off but never on. In the French test, the tab loop now ends on "###tab_ext", so the separate click back to that tab can go.

The components tests are getting the same treatment in parallel, with the MariaDB LTS test folded into the install test and a catalog-pending rule tested directly, so the two suites stay in step. The PHP suite must still pin down:
- the configure error and success toasts;
- the version-switch queue count;
- a single save per tab that queues one restart;
- edits that amount to no change are not kept;
- reloads from disk wait while an edit is pending;
- the restore and rebuild failure messages.